The window drive's handling of a vanishing display is spread as a set of process-wide flags, pointers and free handlers through the drive command's file. Those handlers are the atexit hook, the Qt pre-routine, the X library callback, the crash guard and the Qt message hook. Their state is set in one place, cleared in another and read from a third, so the command is hard to follow and the behaviour can't be tested alone. I want that handling gathered into one unit with a clear lifetime. What the user sees must not change: the same one-line messages, the same exit statuses, and the record kept as it is today.

Today driveCommand, for a window drive, stores pointers to the signals and output stream and sets gWatchFromTheStart and gWindowDriveRunning. It registers closeDriveAsTheDisplayGoes with atexit and watchTheDisplayFromTheStart with qAddPreRoutine, both once per process through static locals, and installs the Xlib lost-display callback. After QApplication is made it clears the watch flag, checks the display and drops the crash guard. runWindow then sets gDriveScreen and gDriveBegan around the screen's life. QtLinesInOurLog::toOurLog peeks at gWindowDriveRunning and gPlatformSaid directly. The WindowDriveEnds struct resets the running, began and watch flags and drops the crash guard when it goes out of scope. Nothing is wrong in the outcome. The problem is that the lifecycle is implicit and the pieces only make sense read together.

I'll move all of it into a WindowDriveEnding class in its own file. It is built with the CommandSignals and the output stream just before QApplication. Its applicationMade does what follows the application's making. screenMade and screenGone replace the two globals runWindow touched. Static heardFromQt and lookAtTheDisplay serve the Qt message hook, and the destructor does what WindowDriveEnds did. I'm not turning the globals into plain members reached through a pointer. The atexit handler, the Qt pre-routine, the Xlib callback and the crash guard are all C-style and stateless, so the class still needs a process-wide instance pointer or static state behind those entry points. The class puts an owner and a lifetime around that state rather than removing it.

I hold it in a std::optional that is engaged only when the drive is not headless. It is declared after QtLinesInOurLog and before QApplication, so it is destroyed after the application, just as WindowDriveEnds was. runWindow receives it by reference through *ending, which is sound because runWindow is only reached when the drive is not headless. ScreenGoes now holds the reference and calls screenGone, and the explicit reset after exec also becomes screenGone.

Edge cases matter here. The atexit and pre-routine registrations must stay once per process even if the class is built twice. The old toOurLog only called endIfTheDisplayWent on the application's own thread and only while a window drive ran. The static lookAtTheDisplay now runs for every Qt line from every thread, even in headless mode, so it must keep both conditions. The first "qt.qpa" line must still be recorded only while the application is being made. "The X11 connection broke" and a fatal message must still end the drive. A termination signal that came first still wins, using stopStatus. The end before the screen exists still prints the signal's "before … began" line and says nothing about a record.

To support that last case I'm adding CommandSignals::beforeBeginningLine, which stoppedBeforeBeginning now uses for its output. The ending code can then get the line as a string. It probably wants to write that string with a raw write from an exit or handler path instead of going through an ostream. The unused includes in the drive file go away: QThread, unistd, atomic, statistics and display_connection.

A test should pin down several things. Constructing and destroying the ending leaves the flags cleared and the crash guard removed, and a second drive in one process registers nothing twice. A qt.qpa line during making is the text reported. A fatal message or the X11 line while the application is made ends the drive with status 2 and the right wording. A pending termination signal yields stopStatus instead. A headless drive creates no ending, and Qt lines in headless mode trigger nothing.